The fuzz harness for embedded OLE objects only checks extracted bitmaps by sending them through the general picture decoder. When an object carries a plain 24-bit BMP, the harness should also walk every pixel row through the direct BMP row-reading path. That path is used in practice, and fuzzing should cover it.

Today, in the non-picture, non-cursor branch, ProblemWith calls platform::ExtractObjectBitmap(bytes) and expects an owned Bytes in the variant. It checks that the result is not larger than the input and then passes it to fuzz::PictureProblem(platform::DecodePicture(...)). ExtractObjectBitmap is changing elsewhere to take a caller-owned scratch buffer and return a span of const bytes. So the harness has to keep a local Bytes scratch alive and switch the get_if to std::span<const std::uint8_t>. The existing "outgrew the object" size check still applies to the span.

After extraction I try platform::ViewBmp24 on the span. If it gives a view, I size a uint32 row buffer to view->width and call CopyRow for every y up to view->height, covering the full width. Any out-of-bounds read should then surface under the fuzzer's sanitizers. That path returns an empty problem. Everything else still falls back to DecodePicture. A test should feed a valid 24-bit BMP and truncated or odd-dimension variants and expect no failures.